Today the class window names a pupil in its prompts by putting the raw name before a hard-coded さん, as in "山田 太郎さんの…". The class's naming rule is ignored, so a boy under the 姓＋くん rule still gets さん, and stray blanks around the name are kept. The prompts should show the whole name, trimmed, with the honorific the class's rule gives.

Right now callName is the only place that picks an honorific. When no 呼び名 is set it switches on the rule. GivenSan gives 名＋さん. FamilyBySex trims the sex and gives 姓＋くん for "男" or "男子", 姓＋さん otherwise. FamilySan falls through to 姓＋さん. The window's dialogs don't call this at all. They hard-code さん after the full name. I'll pull the choice of honorific out of callName so the window can use the same logic without copying it. callName then becomes the given or family part plus that honorific. A new addressedName gives the trimmed full name plus the honorific. It uses the whole 氏名, not the called name, because a confirmation dialog has to say exactly which pupil is meant. Deliberately, it also ignores 呼び名.

Next, the prompts in insertComposition, sendToComposition and removeSelectedPupil need to drop their literal さん and call addressedName with the class's naming rule. Tests should cover several cases. A leading full-width blank and a trailing blank must be trimmed. A boy with a 呼び名 under FamilyBySex still gets 氏名＋くん. "M" counts as not a boy. Under FamilySan the result is always the trimmed name plus さん.